The application-state object keeps the Presets page's own state as loose top-level members next to everything else: its status message, the last share code copied, the import field's buffer and the preset-name buffer. This is hard to read and easy to mix up with other pages' state. The App is already being tidied into clearer groups. Gather these presets-only fields under one page-level home on the App. Every behaviour must stay exactly as it is: copying, importing, saving and the messages shown. The Presets page tests must read the state from its new place.

Today App carries four fields that only the Presets page uses. presetsMessage holds the line shown under the page. lastShareCode holds the code last put on the clipboard. shareCodeBuffer is a resizable buffer behind the import text field. presetNameBuffer is a fixed char array behind the name field, passed with sizeof. drawPresetsPage and sizeShareCodeField write them directly. The PresetsPage tests read them as app.presetsMessage, app.lastShareCode and so on. Nothing is broken. The problem is that these names sit flat in a class that also holds worker flags, scroll state, staging and catalog data. The header is being reorganised around worker slots and machine readings. Leaving the page's state scattered there works against that.

I plan to group the four fields into one member, app.presetsPage. Its fields get shorter names, since the prefix now lives in the member: message, lastShareCode, shareCodeBuffer and nameBuffer. I keep them as a plain aggregate with public fields rather than hiding them behind accessors. The tests assert on them directly and even clear the message between steps with message.clear(). The draw code passes data() and size() of the buffer straight into drawTextField. Accessors would add ceremony and change nothing. nameBuffer has to stay a real array so that sizeof nameBuffer still gives its capacity to the text field. A pointer would quietly break that, so I'll check the declaration keeps it an array of kPresetNameCapacity, or whatever size it has now.

The lazy sizing must behave as before. drawPresetsPage calls sizeShareCodeField only when the share-code buffer is empty. That now means presetsPage.shareCodeBuffer.empty(), and it fires once on the page's first frame. The sizing grows the buffer to twice the encoded length of a code carrying every tweak, plus one, and only if it is smaller. The first test depends on this, because it copies a code of every tweak and expects it longer than 600 characters to survive a paste back through the field. The first byte of the buffer is zeroed after a good import. It must still be the same buffer, so the field reads empty afterwards and the test checking shareCodeBuffer[0] still holds.

Other code beyond drawPresetsPage and sizeShareCodeField may touch these fields, such as initialize, the frame-activity check or the saving path that writes "Could not save presets." Each still needs a look and a rename. A compile is the real check here, because the old names will vanish from App.

In the test file the change is mechanical: every app.presetsMessage becomes app.presetsPage.message, and likewise for the other three. The lengthy EXPECT_GT with its streamed explanation gets wrapped onto a second line to stay within the line width. No expectation changes, and that is the point. The tests pin the same behaviour against the new location. Copy sets "Copied to clipboard." and the clipboard equals lastShareCode. An empty selection copies "qelset:shared:", which then fails to import with "That code didn't look right." A good import reports "Imported N tweaks." counting every id, unknown or applied ones included, and empties the field. A bad code keeps the field's text. Saving with nothing staged leaves the name in place and the message empty. A successful save reports "Saved \"My rig\"." and clears the name. A failing write reports "Could not save presets." both on save and on delete.

If all of these pass unchanged apart from the spelling of the field paths, the grouping has kept the page's behaviour intact.